When ostrevia is started with a panel list named on the command line (not through -c), it still decides where to look by checking only for "KalmiSettings.ini" beside the executable. A folder of one's own that holds the program and a differently named list is therefore ignored, and the user's config folder is used (and filled on first start) instead. The folder lookup should use the list that will actually be read, taking the name the same way the program does. When no config folder can be found at all, the executable's folder should remain the answer, so the program can report the missing list itself.

Today FindPanelFolder clears `found` and returns at once if the program folder holds kDefaultListName. Otherwise it goes on to $XDG_CONFIG_HOME/ostrevia and copies panels there on the first start. The check is HoldsList(programFolder), which knows nothing about the command line. A user who runs the program with "mine.ini" next to it is sent to the config folder, and a first start may even create and fill that folder. The lookup needs the command line, so FindPanelFolder takes a `commandLine` argument between `dirs` and `found`, and the caller that has the command line will need to pass it. That caller still needs a look.

The name has to be read as the program entry reads it, or the two will disagree. I will make HoldsList public with a `commandLine` argument, where empty means the default name. It drops trailing quotes but always keeps at least one character, turns backslashes into slashes, drops a single leading separator, and then checks for a regular file under the folder. The stat-based regular-file test becomes IsFile. The first-start source search keeps checking only the default name, so it moves to HoldsDefaultList. A relative name like "..\mine above.ini" then resolves from the program folder to the file one level up, which matches the program. A leading blank is not trimmed, so " mine.ini" is not found beside the program and the lookup falls through to the config folder. A missing named list falls through the same way.

I am splitting the config-folder work into FindConfigFolder. That function assigns `found.folder` only once it has succeeded, so on failure `found` still holds the executable's folder, which is empty, as the header promises. The stat and copy now work on a local `folder` rather than on `found.folder`. The header comment also gets the new order and the fallback to the executable's folder.

The tests should cover several cases. A named list beside the program wins over an installed default, in each of these spellings: plain, with trailing doubled quotes, with a leading backslash or slash, and as a parent-relative path with a space. None of them may create home/.config. A leading blank and a missing name both land in home/.config/ostrevia. When there is no HOME, the call returns false with an error mentioning HOME, and `found.folder` stays empty.